Several sources, this test file among them, are wrapped by hand at a narrower width than the project's current formatter setting. Some include blocks are also out of sorted order. Running the formatter therefore produces spurious churn. The sources should be brought in line with the formatter so later reviews show only real changes, with no change in behaviour.

In this test, two statements are split by hand. One is the ImpostaCalcoloConsiglio call whose lambda just returns valori. The other is the QTest::qWaitFor call that waits for AttendiGiocatore on seat 0 with Turno equal to 1, using a 20000 timeout. Both are broken across lines where the formatter, at its wider column limit, would lay them out differently. The lambda body fits on one line after the open parenthesis, and the qWaitFor predicate fits with the timeout wrapped under the argument list. I am only reflowing whitespace, so the lambda capture, the predicate, the timeout and the surrounding assertions all stay exactly as they are.

The same pass touches other files. It reflows Regia::CursoreSuona, the connect call in the ConsiglioTavolo constructor, and the width and consiglio computations in BarraComandi. It also reorders the includes so Consigliere.h sorts before ConsiglioTavolo.h, which should be harmless as long as neither header relies on the other being included first. I am applying the formatter rather than rewrapping by eye, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.